Tests for the chunked decoder's server-address resolution have no way to make the resolution block or fail. The resolver is always the system's, so cancel-during-resolution and resolution-failure paths can't be exercised deterministically. Tests need a process-wide way to substitute resolvers, with restore.

Today registerResolver takes m_handleMutex and returns an empty pointer when m_cancelled_through has caught up with m_utterance_sequence. Otherwise it allocates a system resolver and stores it in m_runningResolver. resolveServerAddress reads an empty return as "a cancel is coming" and returns false. If I let a test factory hand back an empty resolver, that one signal would carry two meanings: cancel pending, or no resolver could be made. So registerResolver should return a bool for the cancel case and pass the resolver out through a reference. resolveServerAddress then maps a missing resolver to VXS_ADDR_RESOLVE_PREPARE_FAIL, so it still reaches forgetResolver and the normal failure handling.

The factory is a plain function pointer kept in a std::atomic. Tests may set it while the module runs tasks on other threads, and registerResolver reads it once per resolution under the lock. Passing null restores the system resolver. The tests should pin down four things. A blocking resolver gets ended by send()'s cancel. A factory returning null leads to a resolution failure, not a silent stop. A cancel before registration still skips resolution. And the system resolver comes back after the factory is reset.